When a bank CSV export, or a PDF report, is written into a folder where any account can create files, a file that another account outside the class already put at that name is written into. The class's report then stays readable and changeable by that account. Such a write should be refused, with a message saying why and advice on how to fix it.

Today WriteBankExportFile passes the place from PlaceGameFile(path) straight to ReplaceFileContents, with no check on who made an existing file at that name. The PDF writer in the Qt print worker does the same, so it needs the same fix. I want a single entry point that both writers call. I'm putting it in report_files as WriteReportFile(path, bytes, &reason, &said, found). It places the file itself and first asks OutsidersReportFile whether a file made by an account outside the class stands there. If one does, it refuses the write and fills in the error and the advice.

In this file, the include changes from file_replace.h to report_files.h. The call drops the PlaceGameFile wrapper and the unused nullptr argument. The rest stays as it is: the "Could not write" message with the reason appended, and advice->Add(said), so the refusal text reaches the teacher. RefusedFilesAdvice must not suggest making such a file writable. A test should create a regular file owned by an outsider in a world-writable folder. It should check that the export returns false, that the file's contents are unchanged, and that the advice says to remove the file and close the folder. Files owned by root, by this user, or by a member of the folder's group should still be written as before.